In share_owner_selections, the non-stored branch copies the owner's view into a snapshot and then also pulls its validity pointer into a separate local. That extra local adds noise without purpose. I want this path simplified, with behaviour unchanged.

When the descriptor's selection_kind is not kStored, the function saves the current owner->view as pending. It then rebuilds the view with brisel_vector_from_constant or brisel_vector_from_dense, depending on whether the kind is kConstant. Finally it sets the flags and reports OutOfMemory if no selection came back. The validity local is just pending.validity read earlier. Because pending is a by-value copy made before owner->view is overwritten, reading pending.validity at the call site gives the same pointer. So the local buys no safety.

I'll pass pending.validity straight into both constructors, as pending.data already is. The snapshot is the thing that matters, since it guards against reassigning owner->view while reading from it, so I keep it. No other code should need to change, and no new test is needed. The existing constant and dense selection tests, including any with a null validity, should still pass as they are.